The range picker's chart choosers always open at their own defaults. When the picker is opened from the main window, which already knows the preflop situation (action, position, limper count and so on), the user has to set all of it again by hand before filling the grid from a chart. The picker should be able to start from a situation passed in from outside. The choosers should show that situation, and filling a bet class should use it.

Today the dialog passes things like the range, percent and strength order through to its model and then re-renders, but the chart choosers only reflect whatever the model starts with. I want a public entry point on RangePickerDialog that takes an engine::ChartSituation, hands it to the model and calls render(), the same way setRange does. The model probably needs a matching setter so the situation lives in one place and the combo boxes and spin box just read from it on render. Setting the widgets directly from the dialog would skip the model and could leave the two out of sync.

The test should take a situation with Limped action, Blinds position and three limpers. It should check that chartAction shows the Limped index, that chartLimpers shows 3, and that chartLimpers is enabled, since the limper count only matters for a limped pot. Then it picks the fold class, clicks chartFill and compares every hand against engine::computeChart for that same situation. That shows the fill really uses the situation passed in and not a stale default. The test file needs the QSpinBox include for this.